Several sources, this test file among them, do not match what the project's formatter now produces. Long string-literal arguments are wrapped onto a fresh line after the opening parenthesis, and some calls break where they now fit on one line. Elsewhere, trailing comments and initializer tables are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check cannot be enforced. Bring the files into the formatter's layout so that later reviews show only real edits. No test may change meaning.

Right now the INI profile tests lay out their long arguments by hand. In WritesTheQSettingsLayout, the EXPECT_EQ call takes ReadAll(m_strPath) and then a chain of adjacent string literals that starts on its own line, aligned under the parenthesis. WriteAll in ReadsWhatQSettingsWritesAndKeepsForeignLines does the same. The EXPECT_NE that checks the "Baud%20Rate" line followed by "NumOfTry=3" is split after its first argument, yet with the current settings the whole call fits on one line. When I run the formatter over these spots, it keeps the first literal next to the leading argument and lines up the rest under it. It also joins that EXPECT_NE into a single line.

The cause is plain drift. The code was written or wrapped for a narrower line than the formatter's settings now allow, so it and the tool disagree. The same thing shows up across the tree. In the link-stop tests a GetString comparison goes back onto one line, while a MessageTexts comparison that is now too long gets split. MessageBox declarations and the hook typedef are rewrapped. Trailing comments that were padded to line up in the report-cell helpers are realigned with less padding, and the brace tables in the field-rule and link-settings tests are regrouped. So I treat this as one pass with the formatter over every affected file, not a fix to this test alone.

I want the formatter's output as it is, not my own idea of what looks nice. If I hand-tune the alignment, the next person who runs the tool undoes it, and the churn comes back. Where a table really reads better in a fixed layout, the code already uses a clang-format off region, and the field-rule file shows one. I leave those regions alone and do not add new ones just to keep the old look.

The risk to watch is in the literals. This file's expected strings are full of escapes: the quoted Init value with its \\\" and \\\\ sequences, the CRLF input, the @ByteArray line and the Cyrillic "Узел №1". Reflowing must move only the whitespace between literals. Adjacent literals join into the same string no matter where the line breaks fall, so the tests keep their meaning only if no character inside a literal changes. I also check that the joined EXPECT_NE still searches for exactly the same text.

No behaviour changes, so I add no new tests. The existing suite has to pass unchanged, and that shows the reflowed literals still mean what they did. Running the formatter again in check mode should report nothing for these files. That repeat run is the real proof the layout is settled, and a CI format check could probably be turned on afterwards.